The dialog that ends a wear period shows the wearer in a disabled person box. A long name gets cut off, and because the box is disabled the operator cannot scroll to read the rest. The operator should see the whole "ID NAME" at the dialog's own size when that is reasonable. When it is not, the id and the start of the name should show, and the full text should be available on hover.

At present showEnd clears PersonComboBox and sets its edit text to PersonText(p.person), and nothing else. The box's width stays at whatever layout gives it. A disabled line edit cannot be scrolled, so a long name is clipped, and the cursor may leave the visible part somewhere other than the start. I plan to widen the box from the text length with setMinimumContentsLength, clamped to the range 28 to 64 characters. That fits a long name without letting an extreme one make the dialog huge. I will put the cursor at position 0 so the id and the start of the name show first, and set the tooltip to the full text.

The same form is reused, so showAssign has to undo this. It resets the minimum to 28 and clears the tooltip, otherwise an assign would inherit the end's width and a stale tooltip. A test should open the end dialog with a long accented name and check that the line edit is disabled and the cursor is at 0. It should also check that the edit's width covers the text's horizontal advance plus a small margin, and that the tooltip equals the text.